The parameterised test for refused sealing digs repeats the same five-row board in every one of its five cases. Only the two bottom rows differ between cases, and they are the part that matters. That makes each case hard to read and easy to let drift: a change to the shared layout has to be copied five times. I want the shared board written once, with each case giving only its own foot and stroke rows. The checks must stay exactly as they are now, and each non-obvious case should carry a short note on why it is allowed.

Right now each SealCase holds a full CellArt of nine rows. In all five cases the first five rows, plus the blank separator row after them, are the same: the row with passages on (2, 2) and (4, 2), the box on (3, 2), and the walker's start. Only the last three rows differ, and the middle one of those is always blank. So the real content of each case is two strings, row 3 (the "foot") and row 4 (the "stroke"). The test paints c.art, and if the dig is refused it compares read() against c.art to show that nothing was painted.

The duplication is the only problem. Behaviour is fine, but the shared part hides the interesting part. To see how the cases differ, a reader has to diff five blocks by eye. The comment above TEST_P describes the shared geometry, so it belongs to the shared board. It does not belong to the test body.

I'll lift the shared six rows into a named constant, rowUnderTwoPassages, in the anonymous namespace. I'll move the geometry comment onto it and add a note that each case draws rows 3 and 4. SealCase swaps its CellArt for two const char* fields, foot and stroke. The test copies the constant and appends foot, a blank row, and stroke, then paints that. One option was to keep CellArt in the struct and build it with a helper at instantiation time. The case list would still be long, though. Two bare strings keep each case on two lines and make the struct state its intent.

The equality check has to change with it. It used to compare against c.art, and it must now compare against the locally built art. The refused branch uses that comparison to prove nothing was painted, so it has to be the exact board that was painted. The blank row I append must be 33 characters wide, like the other rows. Otherwise the assembled art would not match what read() returns and the "nothing is painted" check could fail for the wrong reason. Inserting with an initializer list onto a vector copy is simple and keeps the order right.

While I'm here I'll add short comments on the two cases where the dig is allowed, because those are the non-obvious ones. NookOfTwoCellsBelowTheBox is allowed because a small pocket is the kind of gap a 3d maze leaves between passages anyway. StrokeWithAnotherWayIn is allowed because its far end reaches a passage, the '#' in the last column, so the stroke is not shut off. The three refused cases are strokes of fifteen, seventeen and thirteen cells below the box, the mouth and the landing, and their names already say that.

There is nothing new to test. The five cases must keep the exact boards and expectations they had: three refused, two dug, the walker on (6, 2) after a dig and on (0, 2) after a refusal, and carvemode at -1 after a refusal. I'll check each rebuilt board against the old one row by row, and check that PrintTo still prints c.name so the test names stay the same. If any case changes outcome, the refactor is wrong.